When someone tries to delete an à la carte issue document in the issue-document deletion form, they are told it cannot be deleted there and are pointed to the menu where its items are corrected. For a document dated before the work year that advice leads nowhere, because items before the work year cannot be corrected either. The refusal for such a document should say that it cannot be deleted here, that its items cannot be corrected either, and name the work year's first day. It should name no menu path, so users are not sent to a dead end.

The deletion form's test helper `run` fills `dtpKezdet` with the fixture's fixed `day`, types the document number, answers the question and collects the messages. Every existing case lives on that one day, so I cannot reach a document dated in the previous year. The ledger lookup that finds the document needs the date as well as the number. I give `run` an optional date, a `std::optional<QDate>` used through `value_or(day)`. That way every existing call stays exactly as it is, and only the new case passes a date. An overload, or a second helper copied from `run`, would duplicate the body for one caller. Changing `day` around the call would leak state into later cases.

The case itself needs an à la carte issue (movement type 08, BK 'KI') dated 20 December of the year before today. Postings are probably now held to the work year, so I write the row straight into the ledger table with an INSERT rather than posting it. I run it with `closes` false, because the form has to stay open after the refusal, just as it does for the plain à la carte case. The work year here is probably today's year in this fixture, so the expected first day is built from `today.year()` in the form "%1. 01. 01.".

The test should pin the whole message text: the "itt nem törölhető" sentence, then a carriage return, then the sentence that its items cannot be corrected because the date is before the work year's first day. It should also show that no other message follows. The decision belongs in the core lookup rather than the form, through a new message id that takes the day. The item-deletion refusal in the stock browser needs a date-aware wording of its own, so that no screen names the modify path for such rows.